The test harness that launches the console cannot yet reproduce several hostile environments. A test cannot start the console with its standard output already broken (a pipe whose reader is gone), with no controlling terminal, or with its memory capped so that an allocation fails. A test also cannot read a value back through the ODBC driver in the driver's own character form, to compare with what the console prints. A test cannot capture a shell command's output either. Tests of the console's error paths and its value formatting need all of these.

Today RunConsole forks the console, wires the three pipes onto its standard streams and then, depending on ConsoleOptions, may redirect standard output to a file or close it ("-"). Those options already cover an early reader close (stdoutLimit) and a delayed SIGINT. They do not cover three starting conditions. The first is standard output whose reader is already gone before the first write, so the first write raises SIGPIPE or EPIPE. The second is a child with no controlling terminal. The third is a bounded address space, which is probably what the new includes of <new> and <cerrno> in the program's entry point are meant to deal with.

I am adding three fields to ConsoleOptions: stdoutReaderGone, noTerminal and addressSpaceLimit. All three take effect in the child after the dup2 calls and the closing of the pipe ends. For noTerminal I call setsid(), which detaches the child from any controlling terminal the test runner has. It has to come after fork and before exec, and the child is never a process-group leader at that point, so the call can't fail for that reason. For stdoutReaderGone I make a fresh pipe, close its read end, dup2 the write end onto fd 1 and close the spare. Standard output is then a real pipe with no reader, which differs from a closed descriptor. If pipe fails, _exit(127) makes the failure visible instead of quietly testing the wrong thing. For addressSpaceLimit I set RLIMIT_AS with soft and hard limits both at the given value. I place it after the stream setup and before exec, so it constrains only the console. The harness's own allocations before exec are small, but a very low limit could still make the exec itself fail. Tests should pick a value with headroom.

The ordering matters. The stdoutFile handling comes after my block. A test that sets both stdoutReaderGone and stdoutFile gets the file, which then wins over the broken pipe. I think that is acceptable, because the two options are not meant to be combined.

DriverText exists so that a test can compare the console's cell text with what the driver itself produces for the same query. Writing literals into the test would guess at driver formatting, for example floating-point digits. The function connects with SQL_DRIVER_NOPROMPT and runs the query. For each row it fetches every column with SQLGetData as SQL_C_CHAR into a 256-byte buffer. Values are joined with commas, rows end with a newline, and NULL gives an empty value. On any failure it returns whatever text it has, which is "" if the connect or execute fails. The 256-byte buffer truncates long values, which is fine for the short scalars the tests use. I free the statement handle implicitly through the disconnect, then free the dbc and env handles explicitly.

ShellOutput is a small popen wrapper. It reads in 64 KiB chunks until EOF and reports the exit status through an optional pointer: -1 if popen fails or the command did not exit normally. The header defaults status to nullptr. The new <sys/resource.h> include supplies setrlimit.

Tests should pin down a few cases. With stdoutReaderGone, the console exits cleanly with a defined status and no crash by signal. With noTerminal, a script fed on stdin behaves as it does under a terminal-less runner. With a small addressSpaceLimit, an out-of-memory condition is reported and not fatal. For DriverText, the console's printed values should equal the driver's text for the same query.